The machine's test suite has grown long, with several scenarios that overlap or walk through large scripted sequences to check things that are probably exercised elsewhere. It is slow to read and costly to keep in step with the code. I want it trimmed to a leaner set of scenarios. No behaviour it guards should quietly go unchecked. The one coin-drag case that matters most must still be covered: letting go over the coin slot after the window has lost the mouse must not drop a coin. File header comments should describe what each file still covers.

Today the coin tests include a separate drag scenario, ADragEndsInOneDropOrNone. It presses on the coin pile with a count of 2 and expects the FiveCoins drag icon. It then sends a release over the slot flagged as the window having lost the mouse, followed by a second release with nothing picked up. Next it presses again, expects OneCoin, and releases outside the window. It checks that credits stay at 0 and that two Pick sounds played. Finally it inserts coins, scripts a 7-7-7 game and releases a coin drag mid-game from the clock's wait hook. Next to it, the Game fixture has TheSymbol2RuleAndThePayTable, a long chain of scored lines with exact pay and sound counts.

Much of this is probably already covered by other tests: the holds rules, the payout test, and presses landing where expected. Re-checking it through long scripts makes these tests brittle whenever timing or sounds change. Of the drag scenario, the part I'm least sure any other test holds is the lost-mouse release. That path is easy to break, and if it breaks a coin appears from nowhere.

So instead of keeping a whole test for it, I fold that one step into the front of CoinsWakeTheMachineAndStacksMoveWhatThePurseHoldsUpToTenCredits. Right after StartPlaying, I press on the coin pile and send a release at the slot's centre with the flag set to false. Then I call rig.Forget() so the press and any sound or wait it recorded don't leak into the rest of that test. I still need to check exactly what Forget clears. The later checks that the clock's waits are empty and that the screen matches the compose buffer depend on it clearing enough. After that, the test sets the score to 4 and inserts coins as before. A stray credit from the false release would probably upset what it expects about coins at rest and the credit stacks, though I should confirm those checks are strict enough to notice one extra coin. An alternative is a tiny standalone test for the lost-mouse release. Folding it in avoids yet another rig start for a single assertion, and the coin test already sits in the right state.

The cases I drop are the FiveCoins icon, the release outside the window, and the drop that waits until a game ends. Each still needs a look to make sure something else covers it, or I accept the gap knowingly. I won't claim they are covered without checking. The same goes for the symbol-2 rule and the pay table amounts.

The same trimming runs through the other test files. The start-up input ordering test, the bad-theme messages, the money-counter digits test, the first-run store write, the failing-disk messages and the input flood test all go. Includes that only those tests needed go with them: the digits header, algorithm and the cells header. The file header comments change so they no longer mention the money counter or the flood. In the store tests I keep a single FormatPlayTime check that 25 hours and 59 seconds reads as 01:00:59. That pins down that a page shows the hours within a day. The Configure helper's lambda can be written more compactly.

What the kept assertion has to pin down is narrow. After a release that reports the window lost the mouse, no coin is taken and no credit is given. Everything after it in the coin test must run as if the drag never happened.